When the flasher found on the PATH cannot be started, the update only says "not executable: Permission denied". It does not say which file was meant. The message can also describe a search that kept going along the PATH instead of the file that was actually found. The failure should name that file by its full path.

Separately, when the image is swapped out while the flasher runs, the run's cleanup deletes whatever file now has the image's name, even a file someone else put there. The run should remove only a file that is its own.

Right now the child starts the flasher with execvp. If the first fw_update on the PATH has no execute bit, execvp goes on searching, and what comes back is an errno from the end of that search. The start-failure text is therefore "not executable: Permission denied" with no file named. The user cannot tell which fw_update was refused, or whether the run even looked at the one they expect. The plan is for run_command to find the file along the PATH first. It then execs that exact file, and if the exec fails with ENOEXEC it runs /bin/sh over it, as the shell does for a script without "#!". The start problem then belongs to that one file, and the message can read "<path>/fw_update: not executable: Permission denied". Both report_unstarted_flasher and report_flasher_run format into fixed buffers of 128 bytes, which is too small once a full path goes in. I will enlarge them.

I could keep execvp and add the path to the message afterwards. But the error would still come from the search and not from the file I name, so the message could contradict itself. Resolving the file before vfork also means the shell fallback argument list is built in the parent, not in the vforked child.

The second problem is cleanup after the image changes mid-flash. The test's files_left expects nothing to remain in all four cases. That includes "replaced by a copy" and "replaced by another image", where the file now under vellor_n.hex is not the one the run wrote. The run should not delete it. That means the removal has to check that the file is still the run's own, probably by file identity. That is the role of remove_own_file, which the probe cleanup will also use. Two cases still leave nothing. "Changed in place, its time put back" keeps the run's own file, so it is removed. In "removed", the file is already gone.

The same work adds a guard that keeps writers out of the image while the flasher runs. If the image cannot be guarded, the flasher is not started. The child resets SIGIO to its default along with the other signals. I still need to check how report_flasher_run treats the new "unwritten" flag, so that a change the guard saw is reported as "was replaced or changed while fw_update ran".

For the tests, the fixture class with call_with_flasher and files_left moves into a shared header, flasher_stage_fixture.h, probably so other test files can use it. Two expectations change. The "no longer executable after the probe" ending and the probe's "a flasher that isn't executable" case now expect scratch_.file("bin") + "/fw_update: not executable: Permission denied".

The image-change cases each get the content expected to remain. For the two replacements, files_left must report "vellor_n.hex " and the file must still hold what the other party wrote: the original image bytes for the copy, and the other hex for the replacement. For the other two cases, nothing remains. Because the file now survives, each case must delete vellor_n.hex itself before the next case runs, or it would leak into that case.

The Windows tests cover the matching behaviour there. A bare fw_update with no PATHEXT extension is not found. A batch flasher that tries to append to the image is refused and copies the image exactly as it was checked.